Stop allocPixels from pre-touching every page of a fresh pixel buffer across several worker threads. For huge-page-backed buffers this start-up work may not pay for itself, and it ties a plain allocator to the parallel row-band machinery. The wanted allocator only reserves aligned memory, hints huge pages and hands it back. The header comment should stop promising pre-faulting.

Today allocPixels gets memory with posix_memalign at kHuge alignment and calls madvise with MADV_HUGEPAGE. It then splits the range into page-sized chunks and uses rowbands::bandCount and rowbands::run to have up to four bands write a zero every 4096 bytes. That faults the pages in before the decoder or converter writes to them. The cost is a thread fan-out on every large allocation. With huge pages the number of faults is already small, so the parallel touch probably adds overhead and coupling more than it saves. The simplest fix is to return the aligned pointer right after madvise and drop the rowbands and <algorithm> includes, which only served the touch loop. Making the touch conditional or tuning the band count would keep the coupling I want gone.

The header comment on allocPixels has to lose its sentence about several threads faulting the pages in, since the function no longer does that. The nullptr return on posix_memalign failure stays as it is. A test should check that a large allocation is still non-null, aligned to kHuge, fully writable, and freeable with std::free.